The atomic-write reliability tests repeat themselves. Each failure case (a write cut off by the file-size limit, a directory without write permission, a full disk) spells out the same three checks: a negative code, the earlier content still in the target, and no stray files beside it. The metadata-generation helper is written privately here, and the other test files build the metadata tool inline in the same way. The file-size-limit guard and the raw `stat` checks are longer than needed. I want the same coverage, written once and shared, so that the tests read more clearly and stay consistent.

Today this file defines its own `GenerateMetadata`. It builds a `KelEdsMetadataTool`, captures stdout around `GenerateNorvaleMetaData` and returns the code. The stability tests do the same thing inline with the tool. The allocation-failure tests also need a tool. Since the helper is generic, it belongs in the reliability support header next to `RunChild` and `kProbe`. That header then takes on the `KelEdsMetadataTool.h` include. I'm also giving it an overload that takes an existing tool, for callers that keep one around. Once that exists, the local copy here and the direct include of `KelEdsMetadataTool.h` can go, and the call in the directory-permission test keeps working unchanged.

The three failure tests each assert with `EXPECT_LT` that the write's code is below 0, that `ReadFile(target)` is still "earlier content", and that `Entries(dir)` equals an expected set. I'll pull these into one small helper that takes the code, the target, the directory and the expected entries. Every test then states the same invariant in one line: the earlier file as it was, and nothing else beside it. One cost is that a failing expectation now reports the helper's line rather than the test's. The loops over writers and modes must still say which case failed, and I need to check that they carry enough trace for this.

`FileSizeLimit` is a class with private members and a constructor that copies the saved limit and then lowers `rlim_cur`. I'll make it a plain struct. `previous` is set from `signal(SIGXFSZ, SIG_IGN)` in the member initializer. `saved` is then filled by `getrlimit`, and the new limit is `{bytes, saved.rlim_max}`. That keeps the hard limit and only lowers the soft one, which matches the old copy-and-modify. The order now swaps: the signal is ignored before the limit is read rather than after. Neither call depends on the other, so that is harmless. The destructor still restores both. At the use site the guard becomes `const`.

For the "replaced, not rewritten" check, I'll compare `std::filesystem::status(target).permissions()` with `perms(0640)` and `hard_link_count(target)` with 1. This replaces filling a `struct stat`. `permissions()` carries only the permission bits, which is the same as the old `st_mode & 07777` mask. The link count means the same thing as `st_nlink`.

One trap is includes. The support header is losing `<sys/stat.h>`, along with `<fstream>`, `<iterator>` and `<set>`. This file still calls `chmod` to open the closed directory again at the end of the permission test. So it needs `<sys/stat.h>` itself rather than relying on the header. `std::set` is still used here through `Entries` and the helper's parameter, so I need to confirm it still reaches this file through another include, probably the jobs support header. If not, I'll include it directly.

There is no new behaviour to test here. All writers should still pass every case: the cut-off write, the unwritable directory, the full disk, and the replaced-target check with mode 0640 and a single link. The expected entry sets stay as they are: `{"target.xml", "uuids.txt"}`, `{"target.xml"}` and `{"filler", "target.xml"}`. I also need to check that the stability and allocation-failure files still build once they use the shared `GenerateMetadata` and no longer include the tool's header themselves.